The crash-hardening tests each repeat the same setup: a fresh engine over a temp directory, flushing off, keys u0–u19 written as "v", plus a 52 KB record text built the same way in two places. The setup should live in one shared place so the tests cannot drift apart.

Today the Harden9 test in this file resets EngineState to a fresh DatabaseEngineState, points DbDirectory at the prepared temp dir, turns flushing off with DbSetFlush(0), and writes u0 through u19 with value "v", asserting each write returns 0. Harden10 and PrepareTwentyKeys in the other test file do exactly the same. That file also builds the large record text twice, once as a local and once as a function-level static. If one copy changes, for example the key count or the flush setting, the tests quietly stop preparing the same state.

I'll move the twenty-key setup and the large-text builder into the shared helper file next to LetGo and declare both in its header. The setup keeps ASSERT_EQ inside a void helper, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with half-written state. The large text becomes a function-local static returned by const reference, so every caller shares one copy. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.